Every place that frees a scene record tears it down by hand, and each copy frees a different subset. Some leave the shading table, preview cache, background buffer or edge list behind, and some forget to clear the current scene. Scene teardown should live in one place that frees everything a record owns, so that closing a model window, discarding a model and test cleanup all behave the same.

Today close_model_window frees the view buffers, calls free_shading_tables, unlinks the scene from the ring, disposes the background buffer, the geometry block, the triangle store and the edge list, and then disposes the record itself. The other teardown sites each repeat their own partial version of this. discard_model skips the background buffer. free_replaced_scene skips the triangle store and geometry. The test fixtures skip the shading table. Every time a new owned block is added to scene_record, one of these copies will be missed, and the result is a leak or a dangling current pointer. I want a single dispose_scene_record next to set_current_scene in the scene module. It frees the view buffers, the shading table, the lighting preview cache, the background buffer, the triangle store, the geometry block and the edge list. Then it unlinks the record, clears the_current_scene only if it points at this record, and disposes the record.

The window code keeps its own work: closing texture documents, disposing the window, and disposing the background and reflection images. It still sets the scene current first, because close_model_window does that before dispose_model_window. Dropping the free_shading_tables call here probably changes what happens to shared tables, so that needs a look. Tests should confirm that a full teardown leaves no blocks behind and that current_scene is null afterwards.